Several tests repeat the same scaffolding. One dialog test file defines its own struct that builds a temporary per-user registry file naming an install and a data folder, and each fuzz target keeps its own private helper that saves a material catalog to bytes. These copies can drift apart. A fix for one stays local to that copy. Each test or fuzz target should use one shared definition of these, with no change to what it checks.

The dialog test's local Settings struct creates a QTemporaryDir. Under it, it makes an "install" folder containing "Velmora" and an empty "data" folder. It writes a user.reg that names both folders as CommonInstallPath and CommonDataPath under HKEY_CURRENT_USER\Software\Brevanti. It points VELMORA_USER_REGISTRY at that file and VELMORA_MACHINE_REGISTRY at a none.reg that does not exist. The destructor unsets both variables. UserCatalog() and StandardCatalog() build the two catalog paths. Other catalog tests probably need the same setup, so I am moving it into a shared header, CatalogSettingsTestSupport.h, as TempCatalogSettings.

In this file I keep the name Settings as an alias for the shared type, `using Settings = TempCatalogSettings`. That way every existing use stays as it is. Renaming all the call sites would give a larger edit for no gain. The shared type has to keep the same members (install, data, root), the same accessors, and the same clean-up of the environment variables, or the tests here would change what they check.

The fuzz targets each define a Write(catalog) helper. It runs WriteTo(ar, false) into a MemorySink and closes the archive. These are identical, so they become CatalogFileBytes in FuzzSupport.h, and each target calls that for its round-trip comparisons. After the move, the existing dialog tests and the fuzz corpora should still pass unchanged. That confirms the shared helpers behave exactly like the copies they replace.